Pressing the video key freezes the program. The browser is started on the window thread, and that thread then waits for the browser for up to the configured wait time. During that wait no keys, turns or Exit command are handled. Several presses in a row stack these waits, and closing the program while one is running has to sit through it. The browser also inherits descriptors the program has open, such as the window wake pipe. Video keys should return at once and the browser should start in the background. Exit should stay prompt, and the browser should get only the standard descriptors.

Right now `launchBrowser` spawns the browser with `posix_spawnp` and passes no file actions. After that it polls `waitpid` with `WNOHANG` every 20 ms until `waitMs` runs out. If the child is still running at the deadline, a detached thread takes over the reaping and the function returns `BROWSER_WAIT_TIMEOUT`. `Shell::openVideo` calls this directly, so the message loop is blocked for the whole wait on every video key. That blocking is the root of the freeze, and the same wait holds up shutdown.

A detached thread per key press would be the quickest way to unblock the caller, but it has problems. Nothing bounds the number of threads. Nothing stops them at shutdown. Browser launches could also overlap in any order. I'd rather have one worker that owns an ordered queue of URLs, so I'll add a `BrowserQueue` that the shell holds as a member and builds from `m_settings.browser` and `m_settings.browserWaitMs`. Its `open` pushes the URL under the mutex and notifies the condition variable. It returns false once `MAX_WAITING` entries are already queued, so `openVideo` can print that the key was ignored instead of piling up work. The worker thread starts only on the first `open`, so a program that never opens a video never creates the thread.

Shutdown needs care. The destructor sets `m_stopping`, clears whatever is still waiting, notifies, and joins. If the worker is inside `launchBrowser` at that moment, the join could still take a full `waitMs`. To avoid that, `launchBrowser` takes a `giveUp` callback that is checked next to the deadline. The worker passes a lambda that reads `m_stopping` under the lock. When it returns true, the loop breaks into the existing detach-and-reap path, so the child is still reaped and never waited on synchronously. The callback is optional: an empty `std::function` is treated as "never give up". The worker loop checks `m_stopping` right after waking, before it takes the next URL, so no new browser starts once the destructor has begun. `<thread>` is no longer included here, so the declaring header will probably need it now that the class holds a `std::thread`, along with `<functional>`, `<mutex>`, `<condition_variable>` and `<deque>`.

For descriptors, I'll build a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addclosefrom_np(…, 3)`. That way only stdin, stdout and stderr reach the browser, whatever libraries opened without close-on-exec. A small RAII wrapper keeps the init/destroy pairing tied to the function's scope on every return path. The X backend's wake pipe should also move to `pipe2` with `O_CLOEXEC`, but closing everything above 2 covers anything else still open. I'll also flush stdout after the spawn-failure message, probably so it appears at once now that it is printed from a background thread.

The shell side needs a matching look. `openVideo` still fires `onBrowserLaunch` before queueing. It then reports a full queue with `BrowserQueue::MAX_WAITING` in the text instead of launching. I need to make sure `m_browsers` is declared where the constructor's initializer order expects it. I also need to check that destroying it during shell teardown can't race with anything the worker touches; it only touches its own members, so it should be fine.

Tests should cover four things. A video key returns to the message loop without waiting for the browser. Keys beyond `MAX_WAITING` pending URLs are refused with the printed message. Destroying the shell while a browser is still running finishes well before `browserWaitMs`. A spawned child sees no descriptors above 2.